When a missing lyric is found online for the song that is playing, it is written to disk beside the song on the UI thread. Replacing a lyric file flushes the disk, so the player can freeze briefly. The write should no longer block the interface. The found lyric should still be shown and announced, but only if that song is still the one playing once the write is done.

Right now `answered` returns early if the player is following, if the media path has changed, or if the result is neither found nor instrumental. After that check it calls `online::writeFoundLyric(mediaPath, result, false)` synchronously. It then passes the `WrittenLyric` to `showFoundLyric` and switches on `written.kind` to report what happened. Writing a replacement flushes the disk, and doing that on the GUI thread is where the stall comes from. I want to hand the write to the `online::OffThread` helper and run the rest in a continuation. I'll keep it in a `unique_ptr` member parented to `this`, so its callbacks probably cannot outlive the lookup. Because the member holds an incomplete type, the destructor has to be declared in the header and defaulted in the source file, and the header needs forward declarations of `OffThread` and `WrittenLyric`.

The continuation goes into a new private method, `kept`. The song can change while the write is running, so `kept` has to check `following()` and `mediaPath()` again before it shows anything. If the song has moved on, the file stays written beside its song and nothing is shown or said. The worker lambda captures `mediaPath` and `result` by value and must not touch `this`. A test should cover two things. A found lyric for the current song should still be written, shown and reported. A song change during the write should still leave the file on disk, with nothing shown.